The mask fuzz target is too slow. A few bytes of RLE can describe a thin mask tens of thousands of rows tall, and fitting it to a panel as large as 256 x 256 then takes 50-100 ms per input. That wastes most of the fuzzing budget on a few inputs. The target should run much faster per input and still exercise every fitting path: shrink, enlarge, both, palette and grey.

RunMask currently borrows kFuzzBitmapBytes (256 KB) for its static ImageLimit. It reads the panel width and height as a raw byte plus one, which gives 1..256. Fitting costs a filter step per source row and per panel column, so a tall thin mask fitted to a wide panel is expensive. The fitting code takes the same steps at any size, so lowering the mask's pixel budget loses no paths. I am giving masks their own constant, kFuzzMaskBytes at 64 KB, instead of shrinking kFuzzBitmapBytes. The bitmap target should keep its own limit.

The panel has to shrink as well. With 256 x 256 panels, a 24-bit mask fitted to one would exceed a 64 KB limit. So I take each dimension byte modulo 128 plus one, which gives 1..128, and a fitted 24-bit panel stays within the limit. Using a modulo rather than clamping keeps every byte value meaningful and spreads the seeds evenly. The header comment on RunMask and the seed generator's comment both need to say the range is now below 128. A test should check that a byte of 255 yields a 128-wide panel and that loading still succeeds.